Closing the launcher window while the updater's install script runs is silently ignored. Also, a quit asked for during that time (such as "Stop and quit" in the build-quit prompt) can cut the script off. Quitting should wait for the install to finish, and the close and quit rules should be applied the same way everywhere.

Right now the frame loop makes its own decisions. A pending quitNow breaks out of the loop at once, stopping the build first. A window close opens quitConfirmOpen when building, breaks when the update stage isn't Installing, and otherwise does nothing. Elsewhere, startUpdate checks its own long list of flags, and the quit modal's "Stop and quit" button is always enabled. Each place encodes part of the same "what is running and what may interrupt it" rule, and they drift apart. The quitNow path never checked Installing, which is the real gap.

I'd like to move that rule into a shared activity module. The loop then honors quitNow only when quitAllowed(app) is true. On close, it asks closeRequested(app) for a CloseAction and either confirms, quits, or does nothing. The modal disables its stop button through quitAllowed, and startUpdate uses canStart. Tests should pin down the following. While Installing, quitNow stays pending and the loop keeps running, then exits once the install ends. Close while building asks for confirmation. Close while idle quits.